A truncated or otherwise damaged .xlsx/.ods table makes readSheet fail with a raw zip-level error. It should fail with the engine's own document error instead. Callers and tests then get one consistent error type for a bad table, and users get a message saying the workbook is damaged rather than a low-level archive complaint.

Today readSheet checks looksLikeZip and then builds a zip::Reader over the bytes. It reads the mimetype part, or else [Content_Types].xml, and dispatches to odsSheet or xlsxSheet. A file that starts like a zip but is cut short passes looksLikeZip. After that the reader or one of the part reads probably throws zip::ZipError, which escapes as-is. That is not an EngineError, so anything catching EngineError misses it. I'll wrap the reader construction and the dispatch in a try block. I'll catch zip::ZipError there and hand its message to damaged(), which I take to throw the engine's damaged-document error.

I catch only ZipError, because the EngineErrors thrown inside, such as "not a spreadsheet", must pass through unchanged. The final "neither .xlsx nor .ods" throw sits after the try block, so it is still reached when neither marker part exists. The odsSheet and xlsxSheet calls are inside the try as well, so zip failures deeper in parsing are translated too. The test should cut a real xlsx in half and expect EngineError.